A stale index kept from earlier, such as a test's current question or a mistake listed in its results review, can point past the end of the word table. The code then calls at(), which throws out of a Qt slot. Such an index should instead be skipped quietly, the same way in every place that uses one.

Today each caller indexes its table with at(static_cast<std::size_t>(index)). This happens in TestRun's question and answer accessors, in the asked-words snapshot that records what a test changed, and in the results review. When a word has gone from the dictionary, or an index is negative, at() throws. That exception would cross Qt's event loop from a slot, which I must not allow. I want one shared check, a function that returns a pointer to the entry or nullptr, in the small header beside passesFilter. Making it a template deduced from table.data() means the same call works for the WordTable and for a TestWords list of int32_t. It also keeps const correctness, so currentWord can have a const overload and a non-const one. I have to check for negative values before the size_t cast, because kNoIndex and other negatives would otherwise wrap to a huge value.

Callers then skip what is missing. TestRun drops unknown words from its list at construction, and questionWord returns kNoIndex past the end. The text accessors return an empty view, offeredAnswers returns nothing, answer returns false, and the review leaves such rows out. Tests should cover index -1, index equal to size(), the last valid index, and a test run built with a stale word index.